Each of the Statistics, Other Teams, Tuning and Pool Coupon screens wires its own "Takaisin" button and Esc shortcut by hand. These copies can drift apart. Every back button should behave the same: Esc presses it, and it moves the shell on and refreshes the window.

Today each constructor connects its back button's clicked signal to a lambda. The lambda calls into the shell and then notifyChanged(). Each constructor then creates a QShortcut for Qt::Key_Escape on the widget that clicks the button. StatisticsWidget, OtherTeamsWidget and TuningWidget call shell_.ok(). PoolCouponWidget calls shell_.poolCouponBack() instead. I will put this wiring once in ScreenWidget as a protected inline helper next to notifyChanged(). It calls shell_.ok() and then notifyChanged(), and parents the shortcut to the widget so it lives as long as the screen. Each constructor then just hands its button over. This needs the QPushButton and QShortcut headers in the base header.

PoolCouponWidget is the edge case. After this it goes through shell_.ok() instead of poolCouponBack(). I still need to check that ok() on the pool coupon screen leads to the same place poolCouponBack() did. If it does not, that screen cannot share the helper as written. A test should press Esc and click the button on each of the four screens. It should then assert that the shell's current screen changes and that the changed callback fires exactly once.